The vibration test helpers and the module adapters do not follow one layout. Include blocks are out of alphabetical order, short switch cases are spread over several lines in some places, trailing comments in the axis settings do not line up, and some long calls and conditions run past the usual line width. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later edits produce small, readable diffs and formatter checks stop flagging them.

The test header that drives every vibro entry works, but its layout is uneven. The two vibro_common includes under the "src/modules/vibro_common/" prefix sit above the "modules/..." includes, so the block is not sorted. axes_of and raw_for put each case label and its return on separate lines. The comments on level_gate and supply_hz in axis_call do not line up with the comments on bearing_method and rotor_search below them. The call to vibro_zt430_2_single_pd inside run is aligned to its opening parenthesis, which pushes the continuation lines far to the right. The adapters for modules 1 and 101 and the zt430_4 header have the same kinds of drift: unsorted includes, and parameter lists or lambdas that overflow.

The cause is probably that these files were edited by hand without the formatter, or under different settings. I am not going to fix each spot by eye. I will run the project's formatter over every affected file, so that include sorting, single-line short cases, comment alignment and wrapping all follow one rule set. Hand edits would drift again at the next change. A formatter pass can be repeated, and a check can enforce it.

Edge cases come from the include reordering. Once sorted, the vibro_common headers table_values.h and vibration_signals.h come after the module headers, not before them. If a module header silently relied on something those headers declared first, the build breaks. So each header needs to be self-contained, and I still need to check that. The same applies in the adapters, where types/DataParsing.h moves below the log and module includes, and in the zt430_4 header, where records.h moves above the numeric includes. In axes_of, case entry::zt430_2_single has no statement of its own and falls through to kw870_2. Putting kw870_2 and its return on one line must keep that fall-through and the result of 1. The default case in raw_for must still end at kw87x_samples.

Nothing else should change. Function signatures, argument order and default values stay the same: scale at 0, limits at 2.38, 4.5 and 11.2, supply_hz at 50. The long calls keep the same arguments in the same order. Only the line breaks move. I have to take care with the long argument lists to vibro_zt430_2_single_pd, vibro_kw870_4_pd and vibro_zt410_2_pd. A dropped or swapped argument would still compile when neighbouring parameters share a type, so I will compare each list token by token.

For testing, the whole project must build cleanly after the include reordering. The existing tests must pass unchanged. The strongest check is that every_entry_outputs gives byte-identical output before and after, since it runs all six entries through run with the same records. Running the formatter a second time should leave every file untouched, which shows the layout is now stable.